Building a window with a combo box, an option group with radio buttons, a tab sheet, or a progress bar means filling in a whole control struct by hand, field by field. This makes dialogs long and easy to get wrong. I want one-call builders for these controls, like the ones buttons and entries already have.

Today the Window class has one-liners such as button, entry and text, which wrap the file-local make helper. Every other kind of control has to be written out in full. Callers declare an rt::Control, set its kind, name, position, size, picture, maxChars, columns and parent, and then pass it to add(Control). The same boilerplate shows up in several dialogs. It is also easy to drop a field: one genre combo never sets its picture. Radios need the caller to keep the parent and a 1-based value in step by hand.

So I am adding a general add overload that takes a kind and an optional parent, plus option, radio and combo builders. The option builder draws a box only when its text is non-empty. The radio builder counts the existing radios under the same parent to pick its number, so the order callers add them in decides the value. The combo builder reads maxChars from an "@s<n>" picture, and leaves it unset for other pictures. Tests should check radio numbering across two options, maxChars for "@s40", and boxed for empty versus non-empty text. The callers then need converting.